Creating a tenant can currently take a name that another tenant's interrupted task still records, either as an update's old or new name or as a removal's name. Until start-up or the scan settles that row, the name may still belong to the other tenant on the host, so a new creation could take over or remove pieces that are not its own. Such creations should be refused with a clear error until the row is settled.

A second problem: when a creation finds that LXD already holds a container under its name and the process is then killed, settlement should leave that container alone.

The journal of tenant tasks is listed by ListTenantTasks, and each row carries a name and, for updates, a new_name. Today CreateTenant checks the name's length, the apps and the plan, but nothing stops it from reusing a name that an unsettled row of another tenant still records. I'll add a small helper that walks the rows and throws if any row with a different id names the requested name in either field. I call it in CreateTenant with an empty id, before the tenant is inserted. I call it again in create_body with the creation's own id, after journal_and_undo_store, so the creation's own row is skipped. That second check runs once no other body runs, and the undo there already takes the stored tenant away. Checking only at the front door would leave a gap: a task interrupted between the request and the body could otherwise slip through.

The second gap is in make_container. It already computes existed, a container LXD held under this name before the creation began, and its undo skips removal in that case. The journal does not carry this, though, so a settlement after a kill would still remove the container. When existed is true I re-record the row with the held flag set, and the settlement code can then skip removal and note "held before the creation". Tests should cover three things. A creation under a name recorded by another tenant's update or removal row is refused. After that row settles, the same creation succeeds. A killed creation over a pre-existing container leaves the container in place.